The tracking benchmark for the OFDM demodulator measures only one operating point: a channel at 10 dB SNR with a frequency offset and an echo. The receiver is now meant to work one way on weak signals, deciding against a channel estimate, and another way on strong ones, using symbol-to-symbol differences. The single benchmark exercises only the weak-signal path, so a slowdown on strong signals would go unnoticed. The benchmark should measure locked-on throughput both on a weak signal and on a strong one, each reported on its own.

Today `Signal()` builds a single cached block: `kFrames` whole frames of random FIC and MSC bits, modulated and then passed through `TChannelSimulator` with `SnrDb = 10`, a 12 kHz offset and one echo at 40 samples and -6 dB. `BM_DemodulateTracking` feeds that block to `TOfdmDemodulator` and reports throughput. The demodulator is gaining a coherent mode that applies below a threshold of 14 dB and a differential mode above it, with its own exp and log approximations and per-carrier metric buffers. At 10 dB only the coherent branch runs, so the differential branch never gets timed.

I will make the generator a function of SNR, `MakeSignal(float)`, keeping everything else the same: the seed, the offset and the echo. That way the two blocks differ only in noise level. `Signal(int64_t)` will hold two function-local statics, one at 10 dB and one at 25 dB. Each is built once and lazily, as the single one is now. The benchmark gets `->Arg(10)->Arg(25)` and reads `state.range(0)`. I am choosing two fixed, cached signals over generating a block for each argument, because generation has to stay outside the timed loop and a map keyed by SNR would add nothing for two points. Any argument up to 10 selects the weak block and anything above selects the strong one. That is loose, but it is enough for two registered arguments. 25 dB sits well above the 14 dB threshold and 10 dB sits well below it, so each block lands clearly in one mode.

`BM_SearchNoise` and `Report` stay as they are. A test should check that both arguments lock on and that the frame counter advances, so that the strong case really runs the differential path and is not dropping frames.